Several test files each hand-build the same fake station: clock, serial control, link, recording view and run engine, plus the call that sets link defaults. The setup is duplicated, so any change to how a station is wired has to be copied into every rig. We want one shared piece of test setup that each rig reuses.

In this file the Rig class declares its own FakeClock, FakeSerialControl, SerialLink built on them, RecordingView and RunEngine, and its constructor calls link.SetDefaults() before installing a frame handler on comm. At least three other test rigs repeat the same five members, and two of them repeat the SetDefaults call. The order matters, because link needs comm and clock, and engine needs link, clock and view. I'm pulling all of this into a FakeStation base that owns the members in that order and applies the defaults itself. Each Rig then inherits from it and keeps only what is specific to it: here that is the ClearingRun, the supply reply and the sentAt log.

I'm choosing inheritance over a FakeStation member so that the existing uses of clock, comm, link, view and engine inside these rigs and their tests keep working with the same names. Base members are built before derived ones, so `ClearingRun run{engine}` still sees a constructed engine. The frame handler is still installed in Rig's constructor, after the defaults are set. The tests should pass unchanged.